The crafted FLV test files always carry small video frames, with payloads of 20 to 36 bytes. Tests need to build files with much larger video frames, so that code paths which only show up with big tags get exercised. A test should be able to ask for a larger video payload per file layout.

Right now MakeFlv sizes each video payload from a filler of 20 plus i % 17, which gives 20 to 36 bytes. The Layout struct has no way to change that, so every crafted file has tiny video tags. The simplest fix is a per-layout extra byte count that defaults to 0 and is added to that filler when VideoPayload is called. With the default of 0, existing layouts produce exactly the same bytes. I want to leave audio alone because only large video frames are needed here.

The FileTag record stores the payload size minus the header bytes (2 for VP6, 1 otherwise), taken from payload.size(), so the recorded size follows the larger payload without extra work. The per-tag variation from i % 17 stays on top of the extra bytes. A test should use a large videoFiller and check that the parser reports the expected tag sizes and keyframes, and that timestamps are unchanged.